When the AppPath setting holds a relative folder such as "emu", it is passed on as it stands. The emulator is started inside that folder, so a name like "emu/Kolv.exe" then points nowhere. A relative AppPath should mean that folder below the one the program started in, fixed once for the whole run.

Today resolveAppPath reads AppPath, with the program's own folder as the default, and only adds a trailing slash. A relative value stays relative. Every path built from it is then read against whatever the current folder is at that moment. Once the emulator runs with its own folder as the working directory, the same relative name points somewhere else. The fix is to anchor a relative value to the current folder once, at resolution time. I will not try to patch each place that joins paths later. A value that is empty or starts with '/' stays as it is. If current_path fails, I keep the stored text rather than inventing a folder.

The test sets AppPath to "emu", "emu/" and a name holding the Latin-1 byte 0xE9. Each should come back as the current folder plus "/" plus the stored text, with exactly one trailing slash. The last case checks that bytes which are not UTF-8 pass through unchanged. The test needs withTrailingSlash and <filesystem>.